Every GUI test suite builds and shows its own MainWindow, waits for it to become active, and clicks tabs by hand. Each suite repeats the same boilerplate in slightly different forms: some skip activateWindow, and some skip the check that the click actually switched tabs. Window setup and tab switching should be shared, so that every suite gets the same reliable behaviour and tests stay short.

In the accessibility test, the fixture holds a std::unique_ptr<MainWindow>. In init() it creates the window, shows it, activates it and waits with qWaitForWindowActive. It also has its own find<T>() template over findChild. The tab-order data test clicks the centre of tabRect(tab) on window->tabs()->tabBar() and then compares currentIndex. The other suites have copies of this code that have drifted. The conversion and info suites never call activateWindow. The audio bitrate suite clicks the tab without checking currentIndex. Keyboard-driven tests depend on the window being active, so these gaps matter.

I'll make the fixture also derive, protected, from a shared WindowTest helper. That helper should own the window member and find(), and OpenWindow() should return a ready window, with null on failure so that init() can QVERIFY it. For tabs, ClickTab(window, index) should return a bool and include the currentIndex check. Then the <memory> include can go from this file. A shared base is better than a free function, because find() needs the window member. The existing tab-walk test, which checks mustReach and groups after the click, pins down the behaviour. It should still pass unchanged.